Asking for a year's heliocentric potential with month 0 falls back to the "missing" value (800 in the tests) whenever the table has no line giving that year's yearly value, even if the year has monthly entries. Yearly averaged dose runs then use a value that has nothing to do with the data. When monthly entries exist, the yearly value should be their mean, and the check log should say so.

Today `hp(year, 0, 0)` looks only for a stored yearly value. When the table was loaded without one, it treats the request like any out-of-table request and returns 800. The existing skip-lines test relies on this: it expects `hp(2018, 0, 0)` to be 800 even though 2018 has monthly entries up to month 5. I want the yearly lookup, when no yearly value is found, to average the monthly values present for that year. It should also write one check-log line naming the year, how many monthly values it used and the mean. The wording is " No yearly potential found for … using the mean of its … monthly values: …", with numbers in fixed-width fields. Falling back to the last month, or to the missing value, would bias yearly averages.

A year with no monthly entries still counts as missing. The skip-lines test therefore moves to 2017, which keeps 800 and keeps the log total at 2 + 4·2 lines. In the load test, 2019 has two monthly entries, so a test should pin down the mean of 625 and the exact text of the last log line. Whether to compute the mean at load time or per request still needs a look.